Patrons can now be fleshed out with details lines under their line in a table block. When a fleshed-out patron's line is rerolled, their old details stay behind under the new patron. Rerolling a patron should drop the previous patron's details along with them.

Today rerollTableLine replaces exactly one line of the table text for a patron and leaves the rest of the block alone, but for the action line that renameLonePatron may rewrite. With fleshed-out patrons, the line after a patron can be a Details line, so a reroll leaves the old details attached to someone new. I will have rerollTableLine also replace that following line when its role is Details, and shrink block.lineCount by the extra line. I will also have addPatron clear fleshedOut and detailLengths, because the patron is a different person. A details line itself still can't be rerolled: the function gives false for it. The header comment needs to say both things.

Other code will need to refresh the shown lines after fleshing out. So I'm making the file-local showRedrawnTable public as showChangedTable, declared next to showChosenTable, rather than copying the check. Tests should cover rerolling a fleshed-out patron, so the block and its line count lose the details. They should also cover rerolling an unfleshed patron, which stays a one-line swap, and check that lone-patron renaming still works.